The building panel cannot report a building's animal load or its type's record index. Today, asking for either logs "data keyword not recognised" and leaves the text unset. As a result, the animal boost stars and the build-record thumbnail have nothing to draw from. The panel should answer both keywords.

BuildingObject::GetVariable compares the keyword against a chain of is() branches. Any keyword it does not know falls through to the logger report. The star widget and the thumbnail lookup need two new answers from it: the animal load, and the type's index in the building records. For the load, I format GetAnimalLoad() with "%.9g". Nine significant digits carry the float whole, so when a reader multiplies by 100 and truncates, it gets the value the load itself gives. Something like Whole() would lose the fraction, and a short %g could round across a star threshold.

For the type index, I take it from g_pWorldParams->FindBuilding(info.keyword). It maps WorldParams::kNotFound to -1, and it returns -1 when g_pWorldParams is null. An unknown type probably resolves to the first record inside FindBuilding, so I should check that. The test should pin down three things. The pool's load of 2/5 and zero for an empty or non-animal building. The indices 0, 1 and 2 in table order. And no unrecognised-keyword reports, with the stars reading 2, 2, 0, 0, 0 for the pool.